A mapping that the server disables stays stuck forever. Its runtime mirrors the disable into the local store and stops. After that nothing ever checks whether the server enables it again, and "scan now" on it does nothing. Pausing and resuming everything also loses the mapping's last scan time, so the status shows no scan until a fresh one finishes. The notifier is never told when the global pause changes. I want three things. A mapping re-enabled on the server should sync again, promptly when asked and otherwise within its scan interval. Scan times should survive a stopped runtime. The paused-all state should be published and queryable.

Today, when a runtime's poll of the mapping list finds the mapping disabled, it sets the local store's enabled flag to false and returns pollStop. The supervisor then reconciles it away. After that the supervisor has no runtime for that mapping, so nothing polls the server for it. ScanNow finds no runtime and returns silently. The only way back is a local re-enable. Separately, every path that stops a runtime (Stop, reconcile, startRuntime replacing an old one, PauseAll) discards it along with its lastScanAt. So Statuses after PauseAll reports LastScanAt as nullopt, and a resumed runtime publishes statuses with no scan time until its first scan.

I plan a dedicated enableWatch thread, started in Start next to the lease sweeper and joined in Stop. It sleeps for the shortest scan interval among the disabled mappings (ScanInterval falls back to kDefaultScanInterval when the configured value is not positive). It can also be woken through a one-slot SignalQueue. When it wakes, it reads the server's list and stores as enabled any locally disabled mapping the server now lists as enabled. Then it reconciles. When no mapping is disabled, enableCheckWait returns nullopt, so only a request or a reconciliation wakes the watch. I prefer this over keeping a dormant runtime per disabled mapping, because runtimes are exactly what reconcile tears down for disabled mappings.

Three things have to wake the watch. ScanNow on a mapping without a runtime does. Refresh does, since the store may hold a disabled mapping the watch has not seen. The new host callback disabledOnServer, called from the runtime only after SetEnabled succeeds, does too. RecordingHost needs a no-op override. The watch must reconcile under lifecycleMu_, but Stop holds that lock while it joins the watch, which would deadlock. So I make lifecycleMu_ a timed_mutex: the watch tries for kLifecycleTry, checks whether the context is done, and tries again. For scan times, keepLastScan records each stopped runtime's lastScanAt into lastScans_ under mu_. startRuntime seeds the new runtime through setLastScanAt, and Statuses at rest can use keptLastScan. publishPausedAll runs in Start, PauseAll and ResumeAll, and PausedAll exposes the flag.

Tests should cover several things. After pause, the status and the last notified status carry the pre-pause scan time, and a never-run mapping stays nullopt. The notifier sees false, true, true, false across start, pause, stop-restart and resume. Every status published after resume has a LastScanAt no earlier than the first scan. A mapping disabled then re-enabled through the dev admin endpoint syncs again, both via ScanNow and via the 60-second interval on the fake clock.